The usage text that hanto-convert prints is a hand-written paragraph. It lists the export kinds, their numbers and the OUT extensions that pick each one. It can drift from the formats the program actually knows, and it does not say clearly which kinds can only be reached with --kind. The Turbo HAMLOG TXT exports are the case in point, since .TXT already means zLog for DOS. The tool should instead take kind numbers, extension lookup, the printed type name and the listing from the shared format registry. The listing should give one line per writable kind: number, extension, descriptive name, and the extensions that choose it on their own.

Right now the convert tool works from the older per-kind export helpers. parseKind accepts a number only if exportKindInfo knows it. When no --kind is given, parse takes the kind from exportKindForExtension on OUT. runConvert hands the bare int to writeExportFile and prints exportKindInfo(...)->typeName in the success line. The kinds help is a constant, kUsage, whose prose duplicates everything the table already holds. The project is moving to a single FileFormat registry: the document code already drops its own filters and extension switches, and the tests use formatOfKind, exportFormatForExtension and exportMenuFormats. This tool should follow, and its help should be built from the same data so it cannot go stale.

I switch parseKind to formatOfKind. For the extension fallback I take the kind of whatever FileFormat exportFormatForExtension returns, leaving the kind unset when it returns null so the existing "names no export kind; give --kind" message still fires. runConvert then resolves the FileFormat once, passes it to writeExportFile and reads typeName from it. Dereferencing formatOfKind's result there is fine because parseKind or the extension lookup has already vouched for the kind. I should still check that every kind formatOfKind accepts is really writable, because the listing filters on write while parseKind does not.

The usage text becomes a function that walks fileFormats() and skips entries with kind 0 or no writer. Those are probably read-only formats. The number is right-aligned in four columns, which is fine for the small kind numbers in use; a number longer than four digits would break the padding arithmetic. For the extensions column I considered printing format.extensions() as they are. That would be wrong for kinds 7, 8 and 9, which own .TXT but never win it, because .TXT goes to kind 3. So I list an extension only if exportFormatForExtension on a dummy name with that extension maps back to this very format. If none does, I print "--kind only". This reuses the one lookup rule instead of restating it, and ADIF correctly shows both .ADI and .ADIF.

Elsewhere, reading a CSV that this tool wrote now fails with a message saying the file is write-only and cannot be loaded as a log, not with "データがありません。". The failure test has to expect that wording and check that no output file is created.

The tests should run with no arguments, expect the usage exit code, and look for each listing line in order, for example "   7 TXT (Turbo HAMLOG CSV, old layout): --kind only" and "  11 ADI (ADIF): .ADI .ADIF". They should also assert that no "   4 " line appears. A round trip for kinds 7 to 10 should write the CSV with --kind, then confirm that converting it back exits with the failure code, prints the write-only message, creates nothing and leaves stdout empty.